Dropwell acts on any path its index holds and on wherever its folders resolve to. If Inbox, Kept or Expired is a symbolic link, or a stale or edited record points elsewhere, expiry and Delete can reach files Dropwell never took in. It should leave such folders alone and touch only files directly inside them.

Today FolderService only names ~/Dropwell/{Inbox,Kept,Expired}, and ensure() creates them. Nothing asks whether a folder is a plain folder in its place. The index trusts each record's path. I'll put three questions on FolderService, since it owns those paths. refusal() gives a message to show the user when a managed folder is a link or canonicalises somewhere other than root plus its name. A folder that does not exist yet is not refused. holds() says whether a path sits directly in one of the three folders and is not itself a link. rehomed() maps a path under some other .../Dropwell/{Inbox,Kept,Expired} onto the same folder under this root, so records from an earlier home carry over.

holds() compares the parent folder as text instead of canonicalising each file. That is only sound for a path in plain form: no "." or "..", and no doubled or trailing slashes. An empty path, inbox() itself, and inbox()+"/.." must all fail. In InboxIndex, a new confine() should drop records that are not held, except kept records in Kept, which only remember where Keep sent a file. In retireMissing, a link found at a record's path should count as gone. A test should pin the dropped count, the rehomed path, and a link swapped in for a file. Where refusal() gets called at startup still needs a look.